The color helpers for the site (turning a color value into a six-digit hex string and back, and looking up a color name in the color list) are still reached through the name `Module18`. That name says nothing about what the code does. The shared-state header these tests need has also moved to the core area, and the tests still include it from the old shell location. I want the helpers called through `Colors` and the header included from its new home, so the color tests build again. Every existing color behaviour must stay exactly as it is.

The color tests call `Module18::ColorToHex`, `Module18::HexToColor` and `Module18::LookupColorName`. They include `shell/shared_state.h` so they can point `Shell::state().MyPath` at a temporary folder, and then at the source tree's `dist/` folder. The conversions are checked in both directions. Malformed hex must raise `ErrorNumber::TypeMismatch`. Name lookups must return "Nothing" or "Error" in the right cases, and a missing list must raise `ErrorNumber::FileNotFound`. None of that behaviour is in question. What is wrong is that the tests reach the code through names and paths that are going away.

Two things break them. First, the shared state is moving under core. The new database upgrade code already includes `core/shared_state.h`, so the old shell path will probably stop resolving. Second, the color module is taking a descriptive namespace, `Colors`, in place of `Module18`. Other code shows the same pattern with `DatabaseUpgrade` and `cExecute`, where names describe what the code does. I still need to check `site/colors.h` and its implementation, and rename the namespace there in the same step.

I could keep the old spelling working with a namespace alias, or a forwarding header left in the shell folder. That would make this file compile untouched, but it keeps the opaque name and the stale path alive indefinitely, and new code would keep copying them. I'd rather make the change everywhere it's used. In this file that means swapping the include and the qualifier on every call. The test logic, the case tables and the expected strings stay byte-for-byte the same.

The accessor is still spelled `Shell::state()` after the move, so only the header's location changes, not the namespace it declares. I'll confirm that in the new core header before relying on it. If the namespace had changed too, the `MyPath` assignments here would need to follow. `RuntimeError` and `ErrorNumber` still come from `platform/runtime_error.h`, which doesn't move. The `RARAV_SOURCE_DIR "/dist/"` path to the real color list also stays as it is. The test still clears `MyPath` at the end so later tests don't inherit the dist folder.

Beyond this file, every other caller of `Module18` needs a look and probably the same rename. So does every include of the old shared-state path. The build files that list the header sources may need the moved file's new location. A grep for `Module18` and `shell/shared_state.h` across the project should come back empty afterwards. If it doesn't, some translation unit is still depending on the old layout.

The tests should keep pinning down exactly what they pin down now. That includes round-tripping through `ColorToHex` and `HexToColor`, with the alpha byte dropped so `0xFF0080FF` comes back masked to its low 24 bits. Hex parsing must ignore case. The seven malformed inputs must be refused with `TypeMismatch`. Lookups in a supplied CSV must work both ways, including the non-ASCII name. With no list present, a bad `#XYZ` must still give "Error" while a name lookup raises `FileNotFound`. Against the shipped list, "Red", "#00ffff" and "RebeccaPurple" must resolve. Since the rename is mechanical, any expectation that has to change would signal a behavioural slip rather than a naming one.